The autosave worker thread is told to stop through a shared atomic flag that the handle and the worker both hold. This duplicates the stop state that every std::jthread already carries. Other background threads in the engine, such as the decoder, the pipeline builder and audio input, are being moved to the jthread's own stop request. Autosave should follow the same convention, so that stopping works the same way everywhere and there is one fewer piece of hand-rolled shared state to keep correct. Stopping must still end the debounce wait promptly, and must still join the thread exactly once.

Today `Autosave::Thread` holds a `shared_ptr<atomic<bool>>` called `stopping` next to the `jthread`. `spawn` copies that pointer into the `Worker`, and `wait_for_quiet` loads it on entry and again after each signal received from the wake channel. `Autosave::stop` stores true into the flag and pushes a `Signal` with `try_send` so the thread wakes. Only after that does it take the `joining` mutex and join. The flag is therefore a second stop mechanism that sits beside the one `std::jthread` already provides.

I want the worker to read its jthread's stop token instead. `spawn_named` appears to accept a body that takes a `std::stop_token`, because the pipeline builder and audio input now use it that way. So the lambda in `spawn` can take the token and pass it to `Worker::run`. `run` stores it in a `stop` member before it starts the loop, so `wait_for_quiet` can call `stop.stop_requested()` where it used to load the flag. The member starts out empty in the aggregate initialiser and is filled in by `run`. The other members keep their order, minus the removed pointer. With the flag gone, `<atomic>` is no longer needed here.

The pipeline builder uses the condition_variable_any overload that accepts a token, but that route is not open here. The worker blocks in `wake.recv_until(deadline)` on our own channel, and a stop token cannot interrupt that. I could register a `std::stop_callback` that sends the signal, the way the decoder registers one that kills ffmpeg. But the callback would only do what `stop` can do directly, and it would have to own a sender inside the worker, which would keep the channel from ever reporting Disconnected. So `stop` calls `thread_->thread.request_stop()` and then still does `try_send`. The comment should explain why the signal is still needed. A full slot is fine, because any pending signal wakes the thread, and the token is checked after every signal.

Ordering matters. I am moving `request_stop` and `try_send` inside the `joining` lock. `stop()` is const and can be reached from several handles, and the lock already serialises the join. Putting the request under the same lock keeps each step on the jthread object in one place. A second `stop()` after the join should probably still be harmless: `request_stop` on an already joined jthread simply returns false, and `joinable()` is false by then. The request must be made before the signal is sent. Otherwise the thread could wake, see no stop, and go back to waiting for the full debounce. The existing check at the top of `wait_for_quiet` also covers a stop that arrives between rounds. If the jthread were ever destroyed without `stop()` being called, its destructor would request stop itself. It would not send a wake signal, though, so that path still needs a look. The final save presumably happens after `wait_for_quiet` returns true, and that behaviour stays the same.

For tests, I want to pin down three things. First, calling `stop()` during a long debounce should return promptly and not wait out `max_delay`. Second, a pending state should still be written when stopping. Third, calling `stop()` twice, or from two handles, must neither deadlock nor join twice.